Folder search is slower than it needs to be on pages full of common bytes, such as HTML. The quick byte check finds where plain ASCII text sits in a page, and the line search then throws that position away and looks for the text again. The search should reuse the position it already found.

Today BytePrefilter::mayMatch only answers yes or no, and the file searcher's searchLines takes just the bytes. Once the prefilter says a page may hold the text, searchLines has to find it over again and count line ends from the start. For text that takes the same form in every encoding, as ASCII does, the prefilter's byte search already knows the exact offset. I'll have mayMatch fill an optional qsizetype pointer with that offset, or with -1 when the forms differ between encodings. A nullptr default keeps existing callers unchanged. searchLines gets a place parameter, where -1 means the prefilter did not say.

The edge case is text whose bytes differ between UTF-8, CP932 and EUC-JP. There the byte search only answers whether any of the forms is in the bytes, so it must be -1. The implementations of mayMatch and searchLines also need to change. Tests should check that a match is never lost, and that line numbers stay the same whether or not place is given.